JsonValue::from_double turns a whole double such as 1.0 into the text "1", so the number no longer reads as a float. Doubles built this way should keep their float form ("1.0", "-0.0", "1e+16") while still holding the same value.

Right now from_double rejects non-finite values and then formats with std::to_chars into a 64-byte buffer, ignoring the error code. Plain to_chars writes the shortest round-trip form, which drops the fraction for whole values: 1.0 becomes "1", and -0.0 probably loses its float look the same way. That text is what fill_number parses and what lands in the JsonNumber, so later output treats the value as an integer. I already have shortest_double_text, and its Signed exponent style appears to give the float-preserving form I want. Reusing it keeps one formatting rule for doubles instead of patching to_chars output by hand at this call site.

Non-finite values still return an empty JsonValue before formatting, so the formatter's "null" for infinity is never reached here. The value file needs to include the writer header to reach the formatter. Tests should pin "1.0", "-0.0", "1e+16", and check that real is still 2.5 after the round trip through fill_number.